The node config's JSON code formats and parses the `nodeMask` hex string with its own ad-hoc code, and other RTLS code likely handles the same kind of hex ID in its own way. On output it zero-pads to four digits and uppercases. On input it trims and strips an optional `0x` prefix. This can drift from the project's common hex rules. The mask should be written and read the same way as other RTLS hex identifiers, so that config files stay consistent and round-trip reliably.

Right now `toJSON` builds `nodeMask` as "0x" followed by `m_nodeMask` formatted with `arg(m_nodeMask, 4, 16, '0')` and uppercased. `fromJSON` takes the string, trims it, removes a case-insensitive "0x" prefix, and calls `toULongLong(nullptr, 16)`. On bad input it silently gets 0, because the ok flag is thrown away. This is a one-off copy of hex handling that the project probably does elsewhere as well. Any fix or convention change would then have to be made in several places.

I want to send both directions through shared helpers in `RtlsConvert.h`: `Rtls::hexId` for output and `Rtls::parseHex64` for input. Tightening the local code alone would keep the duplication. I'm keeping the "0x" prefix at the call site, because `hexId` probably produces bare digits used elsewhere as well. I still need to check what `hexId` actually does: its padding width, its letter case, and whether it handles the full width of the mask. If it pads differently from four digits, the output text changes, even though the parsed value does not. I also need to check that `parseHex64` accepts the forms the old code took: surrounding whitespace and an upper- or lowercase "0x" prefix. Its behaviour on invalid text should be no worse than returning 0. The header must also be included in this file.

A test should round-trip a few masks through `toJSON`/`fromJSON`. It should cover a small value, a value that needs all four digits, and one above 0xFFFF if `m_nodeMask` can hold one. It should parse " 0xabcd ", "0XABCD" and a bare "ABCD" to the same value, and it should fix the exact output string so that formatting changes are caught.